Two problems with captures. First, when a capture is written into a folder that already holds an earlier, longer capture, the older capture's extra frames stay behind. The folder then mixes two captures, and anything that encodes the frame sequence picks up the stale tail. Only our own frame files should go; symbolic links and unrelated files must stay. Second, the capture's sound track should be written the same way as the render tool's WAV output, so a long capture does not break at the plain WAV size limit. Its error messages should also read like the render tool's, giving the reason alone.

Today `open_sound` fills an `SF_INFO` with `show_sample_rate`, two channels and 16-bit PCM WAV, then calls `sf_open` on the temporary folder's sound path. On failure it reports `sf_strerror(nullptr)` verbatim, and `output_sound` does the same with `sf_strerror(output.wav)`. The render tool's output code now opens its sound files through a shared `sound_file_open(fd, kind, frames_planned, reason)` and words failures through `sound_file_reason`. The capture still goes around that. So it misses whatever the shared opener does with a planned frame count (probably choosing RF64 for long output), and its messages keep libsndfile's wording.

I'll open the file myself with `open` using `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. If that fails, I keep `strerror(errno)` as the reason. Otherwise I pass the fd to `sound_file_open` with `SoundKind::wav`. The planned frame count comes from `span_sound_frames(span, planned_frame_count(span))` on the capture's span, so the header can be sized up front. Either way the message stays "cannot write PATH: reason". When `sound_file_open` fails I still need to check whether it closes the fd, so nothing leaks. The write path in `output_sound` switches to `sound_file_reason(output.wav)` so both messages match.

The stale frames come from `publish`. When `into_existing_folder` is set, it renames each entry of the temporary folder over the same name in OUT. Frames the new capture also produced get replaced, but any `frame_` file numbered past the new run survives. Wiping OUT first would be simpler but would destroy files the user keeps there. Renaming the whole temporary folder isn't possible because OUT already exists. So I'll walk OUT before moving anything and collect only regular files whose names are capture frames and that have no counterpart in the temporary folder. Those I remove; the counterparts get overwritten by the rename anyway. I check `symlink_status` so that a link named like a frame is left alone, along with whatever it points to.

Recognising a frame name needs care. Frames are `frame_` plus at least six digits plus `.png`, with more digits past 999999. So the name must be long enough, start and end with those parts, and have only digits between them. I collect the stale paths first and remove them afterwards rather than removing while the directory iterator is live. Any error from iterating or removing stops the work. Because the move loop now runs only when the removal succeeds, a failed cleanup leaves the temporary folder unmoved, and the existing error handling reports it.

Tests should capture a long span into a folder, then a shorter one into the same folder. They should check that only the shorter run's frames remain. A symlink named like a frame and an unrelated file should both still be there afterwards, and a name like `frame_12.png` or `frame_abc123.png` should be kept. Another case should make the sound file unwritable and check that the message is "cannot write …: reason", without libsndfile's "System error :" prefix.